The picture window opened from a document link always takes the picture's own size. A photo larger than the screen therefore opens a window that runs off the screen, and the user cannot see the whole picture. It should stay inside the screen's free area, keep its proportions and show the picture whole. When a picture or clip cannot be shown, the error must name its file the way the file lists show it, even in folders that mix UTF-8 and code page 932 names. Links in folders whose paths pass 259 characters must still open.

Today `TImagePlayerForm::FormShow` loads the linked picture and calls `resize(picture.width(), picture.height())`. Nothing looks at the screen. A picture wider or taller than the available area gives a client area larger than the monitor, so part of the picture is off-screen and the title bar may be too. A picture that is small enough can also end up partly outside, because the window opens wherever the form happens to be. When the load fails, the error comes back as a plain `std::string` and is thrown as `std::runtime_error`. The reporter the tests install takes a `QString`, so whatever encoding the file name had is lost along the way.

For placement, I would rather compute the window's place in one function than patch `resize`. That function takes the picture size, the frame margins, the available rectangle and the window's current top-left, and the form applies the result with `setGeometry`. Clamping the size alone would either crop the picture or distort it. A scroll area would keep full size but would not show the whole picture at once, which is what the user asks for. So there are two cases. A picture that fits keeps its exact size and is only moved inward if it would stick out. A picture that does not fit is scaled so that the outer frame fills the width or the height of the available area, in the picture's proportions to within a pixel of rounding. The frame margins matter because availability is measured on the outer frame. Before the window manager has framed a new window, `frameGeometry()` equals `geometry()`, so the owner's frame is probably the best guess for the margins.

Errors should carry `platform::ScreenText` instead of raw bytes, and be thrown as a screen error. Then each path component is decoded on its own: a UTF-8 folder such as ダウンロード stays readable, and a code page 932 name below it, such as 表ソ, whose bytes end in a backslash byte, shows correctly rather than as mojibake. Changing the type ripples outward. The link error reporter's callback now takes `ScreenText`, message boxes take `ScreenText` for text and caption, and tests that compared code page 932 bytes now compare UTF-8. The clip window's failure paths need a look too, so that a missing or unplayable clip reports through the same channel.

For long paths, I probably need no new mechanism, but nothing pins this today. A document that sits more than 259 characters deep should resolve both its picture link and its clip link to full paths, and both should open.

The placement test uses the primary screen's available geometry and three pictures: one at four fifths of the area, one twice as wide, and one two and a half times as tall. For each it checks that the frame lies inside the area. It checks that a fitting picture keeps its exact size, and that an oversized one touches the full width or height with a skew below the larger picture dimension. It checks that the stored picture keeps its original size. Finally it grabs the image widget and reads the bottom-right pixel, which should be the ramp's bluest, least green colour (blue near 179, green near 90). That proves the whole picture is stretched over the window rather than cropped.

The error test covers two folders, one all UTF-8 and one with a code page 932 name beneath it. In each it puts a truncated JPEG, a truncated BMP, a missing clip and an unplayable clip, and asserts that exactly one error appears and that it contains the decoded path. The long-path test builds a borehole document more than 259 characters deep, finds its picture and clip links by full path, and checks that the picture loads, the clip plays with a non-empty display rect, and no errors are reported.